The sanitize test table mostly checks the default crypto erase on each path, plus a few failures. It does not show that the choices "1" (block erase) and "3" (overwrite) reach the drive with the right action on the OFA, JMicron, ASMedia and Realtek bridge paths. It also does not show that a controller reporting all three actions produces the right prompt and timing, that an ASMedia bridge that fails mid-request reports its SCSI status, or that the inbox path still sanitizes when the log cannot be read. Without these cases, a regression in action selection or error reporting on bridges could go unnoticed.

The table in SanitizeOnEveryPath drives the program once per row. Each row gives a Windows build, a path name, a JSON fragment that shapes the simulated controller or injects failures, and the user's answers. It also gives the expected output, the expected log, the exit code and the bytes the path should have sent. For inbox there is already a row that picks "1" and checks block erase through inbox_sent(1, 78). For the bridges, the rows I have mostly take the default answer, so they only exercise crypto erase (0x0C). Action choice is the part most likely to break per bridge, because each one wraps the sanitize command in its own frame.

I want the bridge paths to pick every action. The cleanest way to get all three choices offered is a controller fragment declaring sanicap 7 with an overwrite duration of 3000 ms. I'll keep it in one string, `all`, next to `stalled`, `unsure` and `failed`. The distinct 3000 ms makes an overwrite row easy to tell apart from block erase at 6000 ms and crypto erase at 2000 ms. Without the fragment, overwrite is probably never offered, and "3" would be rejected rather than sent.

For each bridge I'll pair answers so that every opcode appears at least once across the bridge paths. OFA gets "1" on the default controller and "3" with `all`. JMicron gets "2" and "3" with `all`. ASMedia gets the bare default and "1". Realtek gets "1" and "3". The expected sent bytes come from the existing helpers ofa_sent, jms_sent, asm_sent and rtl_sent, with 0x0A, 0x0C or 0x1B as the action. I leave the stdout expectation empty where earlier rows already cover the full prompt text. The one OFA overwrite row checks that the log names "Overwrite". JMicron's "2" row and ASMedia's default row reuse kSanitized2s.

Two failure shapes are still missing. The first is a bridge whose transport fails partway through, while the drive otherwise reports a running sanitize (kRunning). On ASMedia, failing the sixth call with error 31 should not surface as a raw Windows error code. It should come through as the SCSI status line, "SCSI status 0x02, sense 0/00/00", followed by "Sanitize error [0 ms]!" and exit code 1, with nothing recorded as sent. The nth count of 6 is my reading of where the request lands on that path. If the simulator counts differently, the message will show it, and I'll need to check it against the ASMedia call sequence. The second is an inbox log read failure before the request, failing the fourth call. It should print "IOCtl: LOG failed 0x1f!" and otherwise carry on. The capabilities, size, LBA and selected action still print, and the run still sanitizes by crypto erase. This matches the comment that a log failure before the request only hides the estimate. The inbox_sent value of 43200 is probably what the request carries when no estimate is known, and that still needs checking against the inbox builder.

No program code should need to change for this. If a row fails, that is the point: it exposes a mismatch in a bridge's action mapping or error path, and I'd fix the program rather than bend the expectation.

What these rows pin down: the exact action byte each bridge sends for each choice, the reported duration tied to the chosen action, the ASMedia error text and exit code when the request fails, and that an unreadable log on inbox neither blocks the sanitize nor changes the chosen action.